Every mount currently pays for a check of the system's mount list before the mount point is even looked at, although in the usual case nothing is mounted there. The extra work should happen only when it can help, that is, when the folder cannot be looked into because a dead mount sits on it. The already-mounted message for that case must stay.

Right now mountCommand calls refuseMountedFolder on the absolute mount path before it stats the mount point. The reason is that a FUSE mount whose server has died makes stat fail with ENOTCONN, and in that case the error should say the folder is already mounted, not report a bare stat failure. After realpath succeeds, refuseMountedFolder runs a second time on the resolved target. So every successful mount checks twice, and the first check only matters when stat fails.

I will make the early check conditional. stat runs first. Only when it fails do I save errno, and if that value is ENOTCONN I call refuseMountedFolder on the absolute path. Then I restore errno so that failOn still reports the real stat error whenever the folder does not turn out to be mounted. Restoring it matters because the mount-list lookup can probably overwrite errno. The check after realpath stays as it is; it still catches live mounts, including those reached through a link, so I only drop its trailing comment. Tests should cover three cases: a stale mount point gives the already-mounted refusal, a missing folder still gives the stat error, and a live mount is still refused.